When a list file's count line is smaller than the list under it, the names past the count are quietly lost. A file list ignores them. A compound list reads them as fresh count lines, which can empty or garble the list with no clear reason given. A count line that reads as a number no count can be, such as 1e400, is not reported either. The user should be told plainly in each case: what the count line said, how many names actually follow, the first name that is not used, and what becomes of it.

Today readBlock asks readNumberField for a double, turns it into a number of names with namesAskedFor, and reads that many into the table. It reports only a cut to capacity. loadFileListInto reads one block and closes the file, so anything after it is never looked at. A compound list probably loops over readBlock. There a name sitting where a count line should be is parsed as a number, and since it is not one it likely comes out as zero. That starts a new block which replaces what was read before. The user sees at best the "count line reads as 0" notice, which points at the wrong line. A count like 1e400 parses to infinity, and nothing stops it before namesAskedFor.

To tell a stray name from a real count, the value is not enough, because a genuine "0" and a name both give zero. I need the text of the field. So readNumberField on TextFiles and OpenTextFile gets an optional string pointer that receives the token as read. With a null default, the other callers are untouched. A field then counts as a count when its first character is a digit, a sign or a dot. A compound key or file name rarely starts that way. I also only treat it as a name when the block before it was read in full and held at least one name, or when stray names are already being counted. That keeps a bad first line from being mistaken for overflow.

noteNameBeyond records the details. On the first stray name it fixes namesCounted from namesAsked and starts namesFollowing at namesFound. From then on it adds one per name, keeps the first such name, and flags whether more came after it. When a line that looks like a count arrives later, it is a real block that replaces the earlier ones, so the tally resets. For the impossible count, I check std::isfinite right after reading. I set countImpossible, keep countText for the message, zero namesAsked and namesFound, and return false. For file lists, after a block that was read in full and is nonempty, I read the remaining text fields, skip the ones that are blank after removeLeadingBlanks, and note each of the rest. Those names stay out of the table.

ListLoadOutcome needs the new fields. listLoadNotice needs two messages: one quoting an impossible count line, and one that gives the count, how many names follow, the first extra name with ", ..." when there are more, and a per-list restFate phrase. That phrase is a new ListWords field. When the final block asked for nothing, the message adds that no entries are used. The cut-to-capacity notice still comes first. While in that area, saving a list should not overwrite a file the run reads. That is mayWriteList, a separate check.

Tests should cover several cases. A file list whose count line is 2 with three names under it should report a count of 2, three names following, and the third name quoted. A compound list with the same overflow across several extra names should show ", ...". A compound list where a real count line follows the extra names should reset the tally. A count line of 1e400 should get the impossible-count notice and load no names. A leading "-" or "." should still be read as a count. A blank trailing line in a file list should not count as a name.